Layer drawing in the view has two gaps. A rotated layer is skipped when layers are drawn to a bitmap, so it only shows up after the full composition, and DrawTo output loses it. Tiny layers are drawn no matter how small they are, with no way to drop specks. Rotated layers should be drawn turned, centred where they belong. The view should have a minimum layer size below which a layer is not drawn, and a program should be able to lower it so small layers still appear.

Right now, when LayersDrawTo meets a layer with a rotation, it leaves it out and waits for the full composition. The layer tests pin that down: after SetRotate(30) the destination pixel at (1, 1) stays black. The stubs LayersFixRotations and LayersCropTransparentBorders do nothing, because no composition path exists yet to handle rotation. I'm adding a real composition in a new paint/compose unit with PaintLayersToBackBuffer. It turns a layer by its angle and keeps the turned bitmap in a per-layer paint cache, so a rotated layer can be drawn directly and doesn't have to be skipped.

The composition also gets LayersMinSize, default 2: a layer smaller than that both ways is not drawn. The existing tests draw 1 x 1 layers, so that default would break them. The honest fix is to set LayersMinSize = 1 in those tests, with a short comment on why, rather than lowering the default. The default is there to keep specks off screen.

In the DrawTo test, the rotated expectation has to change. A 1 x 1 layer turned by 30 degrees, stretched to its shown size, gives a 3 x 3 turn placed at (1, 0). Its centre is (2, 1), and that pixel should now carry the layer's colour (10, 20, 30). I'll check the middle pixel rather than an edge because the corners of a turned square depend on resampling and would make a fragile test. The new paint tests cover blending, outer modes and the caching separately.